The level's left-out counts only cover refusals by the level's own limits. The ground counts points past the limits, and boxes and discs count only when one more would pass the limits. Things Box2D cannot take are not counted and never explained: a box with no area or place, one beyond the world range, a bad density or friction, or a ground segment that is too short. A level can lose pieces with no word on why. I want every refused ground point, box and disc counted, split by reason, so level notices can say what was left out and why.

Today PhysicsWorld keeps three plain ints: groundPointsPastLimit, squaresPastLimit and circlesPastLimit. bodyLimitProblem takes one of the body counters by reference. It bumps the counter when the body count reaches PhysicsLimits::maxBodies, or when a moving body's width would push movingWidth past PhysicsLimits::maxMovingWidth. Both reasons fall into the same number, and a shape or material that Box2D refuses is not counted anywhere. Callers such as PropModule::notBuiltAtLimit and Surfaces::leftOut can only report a single "past the limit" figure.

The cause is that the counters hold one number and no reason. I want a small record per kind instead of another pile of loose ints. For boxes and discs, the record counts by reason: no area, beyond range, material, past count, past width. It also offers a total for "anything left out". For ground, I need the level-limit cut kept apart from what Box2D cannot build. bodyLimitProblem should hand back the reason rather than count, and one place should log the ERROR line and record the reason. That keeps the shape, material and limit paths from each doing their own bookkeeping. Exposing the shape check on its own, without building, lets callers ask in advance why a body would be refused.

Edge cases need care. For ground, a lone start point that loses its line because a neighbour was refused should count with the limits when the limits cut into the line, and with Box2D's refusals otherwise. For bodies, Box2D's refusal order matters: no area or place comes first, then world range, then material for moving bodies only. Clearing a kind must reset every reason for that kind, not only the limit ones.

Every reader of the old names has to move over. PropModule::notBuiltAtLimit, Surfaces::leftOut and the limit tests in this file all use them. PropModule::notBuiltAtLimit should read pastCount, which is the count-limit reason, not a sum. The tests are mostly renames. The ground assertions keep their values on the pastLimit field: 0 for the zigzag, 100 - perCell - 1 for the pile, and 3 for the points past the level limits.

The moving-width test says more now. The refused disc "c9" and box "b9" should each land in pastWidth, with a count of 1. After clearSquares and clearCircles, the whole total should be 0, which shows that every reason is reset and not just the width one. Box2D-side refusals, such as a zero-area box or a too-short ground segment, probably deserve their own assertions so the new reasons are pinned as well.